On the profile edit screen, the photo sheet offers a camera option next to the album option. Picking it probably does nothing today, so a user cannot take a fresh picture for their avatar or background. Taking a picture should work like choosing one from the album: shoot, accept, crop, then see it on the form. A phone with no camera should show a short notice saying the device cannot take pictures. A user who has denied camera access should see no crash and no broken screen.

The controller already takes photos from the album. It is an album-picker delegate, and the sheet handler sends the album title to the album flow. The save and leave titles go to their own actions. The camera title has no branch there, so that choice probably falls through with no effect. To fix this, the controller becomes a still-picker delegate and gains one entry point for the camera, wired into the same sheet handler. That entry point runs in order. First, with no camera hardware, it shows an alert; its title, message and button text live beside the other fixed strings in the class. Second, with camera authorization restricted or denied, it returns quietly. Third, with no navigation controller, it also returns. Otherwise it presents the picker over the navigation controller.

The accepted image needs care. The crop screen is itself presented, and only one screen can be presented at a time. So I fix the image's orientation first, dismiss the picker, and open the crop screen in the dismissal's completion. I hold only a weak reference to self there. If dismissal does not start, I open the crop screen right away. Cancel just dismisses the picker. This reuses the existing crop-and-upload path rather than copying it. Tests should restart the environment with a different camera setting: no camera, denied, and working. They should check that the alert appears, that nothing is presented, and that the crop screen follows the picker's exit.